A prepared bid confirmation stays usable after the user changes the maximum bid, the quantity or the eBay account. The bid can then go out with a confirmation made for other inputs. A prepared confirmation should be used only while all three still match what it was prepared for.

Today the auction item keeps its prepared bid state in PreparedResult, PreparedSignIn, PreparedAmount and the prepared form URL and post body. Nothing records which maximum bid, quantity or account that preparation was made for. If any of them changes between the pre-bid and the bid, the old confirmation still looks ready. I want to store the three inputs beside the prepared state and compare them before the confirmation is used.

I'll keep this inside the item, with a setter and a const check, rather than make each caller compare fields. The user name goes in a fixed 128-character buffer, copied with CopyItemText. A null user is treated as an empty string. The name compare ignores case, since account names probably do. Reset and ClearPreparedBid must zero the new fields, or a stale match could survive.

Callers in the bid path still need a look: they should record the inputs after preparing, using the maximum bid in cents and the quantity they read, and check them before bidding. A test should show a mismatch on each input rejects the confirmation, and that case-only user differences still match.